The SDL platform layer keeps its mutable state in scattered file-level statics. The window code holds the main window, the GL context, the cursor state last applied and the size to restore after full screen. The gamepad code holds the open controllers and whether the subsystem is up. The audio code holds the device and the lost-device bookkeeping. Nothing shows in one place what the platform layer holds, and that state cannot be checked or reset as a whole. Gather it into one shared place the platform code can reach, with no change in behaviour.

Today each platform file owns its own statics. The window file has MainWindow, MainContext, AppliedCursor (starting at 1) and WindowedWidth and WindowedHeight (starting at 1024 and 768). The gamepad file has a Controllers array sized PadSlotCount and a GamepadsOpen flag. The audio file has AudioDevice, a LostDevice struct instance called Lost, and a non-static AudioRetryMs. All but AudioRetryMs are file-private, so to see everything the SDL backend keeps alive across a frame I have to read three files. Nothing outside those files can look at the rest of that state or clear it.

I want one aggregate type, declared in a small platform header that the window, gamepad and audio files all include. There will be a single instance named Sdl, defined once in the window file and declared extern in the header. Each former static becomes a member. Every use becomes a member access: Sdl.MainWindow, Sdl.Controllers[k], Sdl.Lost.FramesPlayed and so on. I could add accessor functions per file or pass a context object through every platform call. But the platform API is a set of free functions called from the main loop. Threading a context through them would touch every caller for no gain. Accessors would keep the state scattered and only add names. One plain struct keeps the call sites unchanged and puts the inventory in one place.

The starting values are the main thing to keep. AppliedCursor must still start at 1, the windowed size at 1024 by 768, and the pointers and device id at null and 0. So these become default member initializers. The LostDevice type has to move into the header with its comments, because the struct member needs the full type. The audio file still resets it with Sdl.Lost = {}, which zeroes it as before. The Controllers array was zero-initialised as a namespace-scope static. As a member of a namespace-scope object with constant initializers it is still zero-initialised, but I will give it an explicit empty initializer so that is plain. Since all the initializers are constants, the object should be constant-initialised, so the order of static initialisation across files should not matter. I still need to check that the header does not pull SDL types in where that causes trouble. I also need to decide where AudioRetryMs goes, since other code probably refers to it by that name.

Threads: fill_device runs on the audio thread and only calls audio_output_fill. It never touches the shared state, so moving AudioDevice and Lost into the struct changes nothing there. play_for_lost_device still runs on the main thread while no device is open.

The ENet transport gets the same kind of grouping into its own struct, an EnetState instance called Enet. It stays in its anonymous namespace because nothing outside the transport needs it. That is consistent without widening its visibility.

This is a refactor, so a test should pin down that nothing moved. After start-up the state should hold a null window and context, AppliedCursor 1 and a windowed size of 1024 by 768. After platform_close_window the window and context should be null again. After platform_close_audio the device should be 0 and Lost inactive. Opening and closing gamepads twice should stay idempotent through GamepadsOpen. Beyond that, the existing behaviour tests for full-screen toggling and device loss should pass untouched.